Saving the chart on the visualisation page does not start in the configured working folder and does not update it. When writing the file fails, the user gets no clear reason. The save should start in, and remember, the working folder like other page file dialogs. A failed save should show a "chart not saved" message that names the path and gives the system's reason.

Today the chart component picks its save path through a process-wide chooser, or through a plain QFileDialog with its own filter, when no chooser is set. It knows nothing about the page's working directory. On failure the component pops its own bare box holding just the path. The component is being reworked, probably elsewhere. It will take a per-instance file chooser that receives the caption, filter and a selected-filter out-parameter. It will emit saveFailed with the path and a reason. So CGrafik has to hook into that after the chart is set up.

In initialisePage, after runChart, I fetch the component from the built-in host using the chart's host handle. If there is none I return quietly. I give it a chooser that goes through the page's chooseFile in Save mode, so the working folder is the start folder and test overrides apply. A non-empty result is passed to rememberWorkingDir. I connect saveFailed to showMessageBox with the kChartNotSaved caption and text, filling in the native-separator path and the reason. A test should check that the dialog starts in WORKINGDIR and a .png is written with no message box. It should also check that an unwritable path yields exactly one "Grafik nicht gespeichert" box that contains the path.